When the learner is switched on and gives verdicts, rows left unmarked by the rules can get a spam or delete mark from it. The remembered marking outcomes are keyed by a fingerprint of the rule set, and that fingerprint does not change with the learner. So after the learner is retrained, or after its cutoffs, deletion score or on/off setting change, rows can keep stale marks recalled from memory. The fingerprint should cover the learner's options and state while the learner decides. When it does not decide, nothing about the learner should affect it.

RuleSetFingerprint::of builds an Inputs value from the rule tables, size rules, known-list flag and serverToIndex. It recomputes the SHA-256 fingerprint only when those inputs differ from the cached ones. compute serialises the same things directly from the rules and the index. MarkingEngine::markRow uses this fingerprint to recall kept outcomes. Now decide can fall back to learnerMark when no rule marked the row. That verdict depends on rules_.learning and on the learner's trained state, and neither is part of the key. That is the cause of the stale recall.

I add a learner parameter to of and inputsOf: a byte array of the learner's state, empty when it gives no verdicts. The caller passes learner_->state() only when learnerDecides(). Inside inputsOf, the LearningOptions and the learner bytes go into Inputs only when learner is non-empty. Otherwise they stay default, so toggling options while the learner is off does not throw away memoised outcomes it would not affect. Because the effective values now live in Inputs, compute should hash from Inputs rather than re-reading rules.learning. Otherwise an unused option change would still move the hash. I change compute to take the Inputs and read serverToIndex from there too, instead of passing two parallel arguments. LearningOptions must support equality for the defaulted operator== on Inputs and must be streamable field by field. I stream enabled, hamCutoff, spamCutoff, markForDeletion and deletionScore, plus the learner bytes.

Comparing the whole learner state on every markRow call may cost something if the state is large. That needs a look, though a byte comparison is probably cheap next to classification. An empty state from a learner that does decide would be treated like "no learner". That case probably needs a check of what state() returns for an untrained but active learner. The header comment should list the learner.

Tests should pin down three things. First, with the learner deciding, changing a cutoff or the state changes the fingerprint, and a recalled outcome is not reused. Second, with an empty learner argument, changing rules.learning leaves the fingerprint unchanged. Third, identical inputs return the cached bytes.